The start window (in MAIN) and the testing and results windows each build their transparent, centred labels through their own local `label` helper. Every copy fills the same label fields, and the copies have already drifted apart: the start window's helper can wrap text but has no click handler, and the testing one has a click handler but cannot wrap. I want one shared way to define such a label, usable from any window, that supports both a click action and wrapping. The labels must look and behave exactly as they do now.

Right now MAIN defines a lambda `label` that fills a `ui::LabelSpec` with name, position, size, text, font and foreground colour, sets `transparent` and `Align::centre`, takes an optional `wrap`, and hands the result to `ui::define_label` on "WinSpl". The testing window source has a free function `label` with a window parameter and an optional `ui::Action click` but no wrap. The two bodies are otherwise the same, so they invite further drift every time a window needs one more option.

I'll put a single `define_centred_label` into the shared window-helpers unit, next to LBLBOX and MOVEACTIVEWINDOW. It takes the window name, the same geometry, text, font and colour, then `click` defaulting to empty and `wrap` defaulting to false. I'm putting click before wrap because the testing window's option marks pass a click action and never a wrap. The only wrapping label is "Lbl3" on the splash, and that call needs an explicit `{}` for the click. Making the function general, instead of keeping two lambdas or adding wrap to only one of them, removes the duplication for good. The click has to be moved into `on_click`, so the helpers file needs `<utility>`. Both local helpers then go away, and every call site passes the window explicitly: "WinSpl", kWin, or rez.

The edge case to watch is the splash labels, which never set `on_click`. Now they get an empty default Action, and that should behave the same as an unset field, though I should confirm this in the ui layer. The testing labels now set `wrap` to false explicitly, and that is probably the default anyway. A test should check that a splash label still wraps, that the LOt option marks still fire CLICKBUTOT, and that all these labels stay transparent and centred.